In the note list, a note whose title is too long for its row shows the end of the title and loses the beginning. It looks as if the row has scrolled to the last letters. Task rows have the same fault: a long task name in a narrow row loses its first letters. A reader scanning the list needs the beginning of each title, because that is what identifies the note or task. A long title should start at the same place a one-letter title does. It should wrap or be cut at its end, never at its start.

The note row builds its title as a TextField that is non-editable, with no background, border or bezel. The field is still selectable, though. A selectable field is probably shown through a read-only line editor rather than drawn by its cell. A line editor keeps its cursor in view, so a title wider than the text area scrolls until the last letters show and the first ones fall off the left edge. The task row's name field is set up the same way and probably has the same cause. The editor also bypasses the row's own painters.

The smallest fix is to make both fields non-selectable, in NoteListItemView::ensureControls and TaskListItemView::ensureControls. Then they draw through the cell, which wraps the note title and cuts its tail. I could instead truncate or elide the string before setting it. That would duplicate layout logic and would still leave the line editor in charge of drawing. Nothing in these rows needs the user to select title text, so giving up selection costs nothing. A short comment at each call will explain why the flag matters, so nobody turns selection back on later.

The test should not assert on internal scroll state. It should compare rendered pixels. I render the long-title row's field and a row titled "L" at the same width, 200 for notes, into transparent images. For each, I record which columns carry ink. Then I check that the columns up to the right edge of a drawn "L" match exactly. I compute that edge from the text area's left side plus the measured width of "L", rounded up.

Several guards keep the comparison honest. Both fields must have the same frame. The long title must really be wider than the text area, measured with TextMeasure, which means a new include. The "L" must actually leave ink before that edge, and the edge must fall inside the image. Because the note title may wrap, the note test looks only at the first inked band of rows, stopping at the first blank row after the ink starts. That way a second line cannot mask a difference on the first. The task test uses one line and can scan every row.